Two places turn a face image of any device pixel ratio into a shape region in the control's own pixels: OwnerDrawnControl::shapeTo and the LumoLooks constructor. Each does it with its own copy of the same scaling logic. That duplication should go, so both always agree on how a hi-DPI face becomes a mask, and LumoLooks' shape should be fixed once built.

Today OwnerDrawnControl::shapeTo(const QImage&) takes the face's device-independent size. If that differs from the pixel size, it scales the face with Qt::FastTransformation, so nearest-pixel sampling keeps the mask colour exact. It then passes the result to opaqueRegion. The LumoLooks constructor does the same thing with faces.resting, but it takes the target size from logicalSize(state) instead of the image. Two copies of one rule can drift apart. I'll move the rule into one helper next to opaqueRegion, declared in the same header, and have both callers use it. For LumoLooks I assume logicalSize(state) matches the device-independent size of faces.resting. That probably holds, but it needs a check.

With the body gone, shape can be set in the member-initialiser list and marked const. It is declared after faces, so faces is already built when shape is computed. Tests should cover three cases. A ratio-1 image must give exactly opaqueRegion's result. A 2x image must give a region in logical pixels that keeps the mask edges. A fractional ratio that rounds through toSize() should also be covered.